Package-building code carries an account's number and date as two loose fields, separately, in each account struct: the XML test-copy account, the package-list account and the payer package account. The "№N от dd.MM.yyyy" caption is also formatted privately inside the XML test package code. I want the account identity handled as one value across these structs and the caption produced in a single shared place. That keeps packages, test copies and report lines consistent, and keeps the wording identical everywhere.

Today TestCopyAccount, PackageListAccount and PackageAccount each hold a number and a date side by side. The XML test package runner builds a TestCopyAccount by copying account.number and account.date one by one. It also has a local accountText helper that formats "№%1 от %2" with dd.MM.yyyy for its report lines. The test-copy writer reads a.number and a.date for query parameters and for the YEAR, MONTH, NSCHET and DSCHET elements. These two fields always travel together, so I am grouping them into a key, AccountKey, that every struct embeds. I am moving the caption formatter next to the package naming code as packageAccountText taking that key, so the payer and XML paths can share it instead of each keeping its own copy.

Because the structs are aggregates, every brace initialiser gains a nested pair, {{7, QDate(2025, 1, 15)}, ...}. That includes the fixtures in this test: kAccount and fixtureAccount() here, and the second account in TwoAccountsShowTheLinesSoFarEachTime. Callers change from .number to .key.number, for example in the FakeSteps fake of the payer tests. The tests should still pin the same outputs: the report lines stay word for word the same, and test copies still carry the right year, month and number. This is a pure reshaping with no behaviour change.